Extracting into the current folder by passing "." as the destination still puts "./" in front of every path. A cabinet's longest names are 255 characters, so with that prefix they exceed the installer's 255-character limit on destination paths. Passing "." should write plain relative names, so that every entry fits, and the usage text should document this.

Today RunExtract builds the destination prefix by appending "/" to the folder unless the folder is empty or already ends in a separator. So "." becomes "./", and every entry name gets two extra characters. Destination paths are limited to 255 characters, as in the installer, and a cabinet's names can themselves run to 255 characters. The extra characters can therefore push a legitimate entry over the limit. That happens only because of how the folder was spelled, not because of anything in the cabinet.

The simplest fix is to treat "." as the empty folder before CreateFolders runs. The existing empty-folder branch then joins names to nothing. I could instead strip "./" from each joined path, but doing it once at the folder keeps every later join unchanged. Other spellings such as "./" or ".\" would still add characters; I'm only special-casing exact "." here. I should still check that CreateFolders accepts an empty string. The header comment also needs to state the limit and the "." behaviour. A test should extract an entry whose name is 255 characters into "." and confirm that it succeeds and lands at the plain relative name.